Exporting a design as a packaged model is missing the step that bundles everything into one file. The exported .x mesh, the textures for each material, the outline edges used for drawing the model's outlines, and the picked object's web link should all go into a single package. If the mesh cannot be read or the package cannot be written, the user should see a message, and any earlier package at the output path should be left as it was.

The scene store already builds outline records for a C3DObject in BuildMeshEdgeList. That covers the silhouette edges where a face has no neighbour facing the same way, and the fold edges, each with its face's normal and heights measured from the middle of the mesh box. A packaged model needs outlines grouped by material, though, and it works from a gfx::Mesh rather than a C3DObject. So I'm adding a static BuildMaterialEdgeList that runs the same edge test within each material's faces. It takes an earlyStop flag so the edge search can end at its first match. Reusing the object-based routine would mix materials together and would need an object that the exporter may not have. These packaging routines go in a separate DesignScenePackages.cpp to keep this header's rendering part clean.

WritePackagedModel takes the path of the temporary .x file. It reads that file, deletes it once read, and writes the package with one PackagedTexture record per material, the outline records, and the web link. It returns false after showing a message on failure. The output must be written so that a failure leaves the old file untouched, which probably means writing to a temporary file and then replacing. I only need forward declarations for PackagedTexture and gfx::Mesh here. Tests should pin down three things: the edge lists for each material on a simple mesh, an empty material, and that the old output survives a bad .x path.